When a client gives up an upload or copy that is filling a new project's database, the filling transaction's statements keep running to the end, because only reads outside a transaction watch the cancel flag. Work whose transaction is discarded anyway should stop as soon as its request is abandoned.

Today CancelScope only installs a thread-local flag pointer for the thread, and the statement runner watches it only for read-only statements issued while the connection is idle. Writes and anything inside a transaction run to completion, so a write is never half-done behind the caller's back. For filling a new project's database, that rule is too strict. The whole transaction is thrown away if it stops, and the new flow drops the unfinished database, so continuing just wastes server time. I'll give CancelScope a `writes` option, defaulting to false so existing callers are unchanged. It lives in a second thread-local that is saved and restored alongside `current`, and a query reports it.

I only set `writes_stop` when a flag is given. A null-flag scope must keep the enclosing scope's setting, just as it keeps the enclosing flag. The query also checks that `current` is non-null, so a stale true can never apply without a flag. The runner should then also watch when this is on and the connection is inside a transaction. Tests should cover: nested scopes restoring both values, a null-flag inner scope preserving the outer writes setting, and plain scopes still never stopping writes.